A shape's geometry can't be extended through the API. Its existing rows can be written with CellsSRC, but no new MoveTo or LineTo row can be appended to a geometry section. So a connector can't be given a custom route, such as a right-angle bend, that has more rows than its master provides. I want a Visio-style AddRow that appends such a row and returns its number. The new row must survive saving and be read back by both libvisio and the engine.

Writing a cell through ensureLocalCell already creates the section and the row when they are missing. So the simplest way to make a row is to write one cell into it and then detach that cell. That leaves an empty row of the right type, which the caller fills with CellsSRC, as Visio expects. The section name is "Geometry" plus the offset from visSectionFirstComponent. I accept only sections below visSectionAction and only the MoveTo and LineTo tags. The new row number is one past the highest key rowsFor reports, and rowsFor probably merges in the master's rows as well. A caller may pass visRowLast or that exact next number. Any other position, or any other section, throws VisioError rather than trying to renumber rows.

Because rows are created, I call sheetGrew and then sheetChanged, so caches are dropped and the part is marked dirty. The page-size part of the test also needs cell writes to go through sheetChanged instead of markChanged, so that a PageSheet edit dirties pages.xml. The test should check that the returned numbers are 3 and 4, that adding at row 2 or in a property section throws, and that the route's points come back from vsd2raw. It should also reopen the file, compare a cell value, and confirm no phantom row 5 exists.